Several source lines across the project run past the configured column limit, so the formatting check flags them. In the scrolling benchmark, the frame-position loop is one over-long line, and the summary message is split mid-phrase, which makes it awkward to read or search for. The code should pass the format check without changing what the benchmark does or prints.

The benchmark builds a list of scroll positions and times each frame. One of the loops that fills the list puts its whole body on one line: it pushes a thousand evenly spaced fractions of `bar->maximum()`, computed in `long long` to avoid overflow. That line is well past the column limit. The final `printf` is already split into two adjacent literals, but the split falls inside "(target: none over 16 ms)". I will move the loop body to its own indented line. I will re-split the format string so the break comes after the three spaces following "(frame %zu)", which keeps the target phrase whole in the source.

Adjacent string literals are joined at compile time, so the printed text must stay byte-for-byte the same. I will check that the spacing carries across the new break and that the arguments still match the specifiers. The same limit is being applied in the other files changed alongside this one. The test is simply that the format check passes and the benchmark output is unchanged.